On the virtual display, message boxes are printed to the terminal, and the text goes out raw. A satellite or file name holding escape sequences, a bell or a bidirectional override can drive the terminal. Those messages should reach standard error the way a box shows them: control characters as blanks, and line breaks kept.

The virtual-display prompt in main turns CR LF and lone CR into LF and then prints the text and the title to stderr unchanged. The "closing the dialog" line also prints box->text() as it is. QtPrompt::MsgBox already does it properly: it normalises line ends, splits the text into lines, runs vb::displayable over each line and joins them again. The panel code's textLines has its own copy of that same loop. So there are two copies today, and the terminal path has neither. The cure is not a third copy. I'll put the line splitting in vb as a declared displayableLines. textLines and a new platform::msgBoxText will both use it. The GUI box, the stderr prompt and the close notice then all share msgBoxText, and the stderr title goes through vb::displayable too.

Edge cases: CR LF has to count as one break, not two, and a lone CR still has to break a line. I must not run displayable over the whole text at once, because that would blank the newlines. A smoke test should write a working list whose duplicate set has a name with OSC and SGR escapes, a bell and U+202E in it. It should then check that stderr shows that name with blanks, keeps its line breaks, and has no control character apart from LF.